When several versions of one personality template are in the library, a caller can only name a template by its bare id, such as "counter". The first record with that id always wins, so a specific version like "counter-2.0" cannot be chosen. Callers need to pass a template key to pick a version. Passing a bare id must keep working as it does today.

Today createAt walks the applicable templates and takes the first record whose id() equals the text. setPersonality keeps the existing personality when its template's id() equals the text. Neither one looks at key(), so a key like "synclk-2.0" finds nothing. Even if it matched, setPersonality would not keep a personality whose key is the text. I want a single lookup that tries key first and falls back to id only when no key matches. It should return null for an empty text. Both call sites should go through it, so a key or an id means the same thing everywhere. Placing it in the personalities namespace next to the template data fits.

For setPersonality, I can run the same lookup over a one-element list holding the current template. That keeps the personality when the text is its key, or its id at any version. A key for another version then falls through to replacement. Only what is offered at the location counts, so a key the library lacks should report not found and leave the current personality in place. Tests should check that a key picks its version and an id picks the first record. They should also check that a version offered elsewhere but not at the location is not found, and that swapping between versions and back works.